The stream policy's save path still treats the source file as a POSIX int descriptor. It checks `fd >= 0` and uses -1 for "none". The rest of the storage layer is moving to a platform-neutral open-file handle, so this code should use that handle too. Saving must still detect when the target is the session's own source file, and must behave as before on POSIX.

Today SaveToPath and SaveHandle take an int from SourceDescriptor(). They treat any value >= 0 as "there is a source file". SaveToPath then asks PathNamesOpenFile whether the target path names that file. If it does and the save succeeds, it calls FollowReplacedFile. SaveHandle asks SameOpenFile whether the caller's handle is the source. If it is, it first materializes everything with ValueHome::kStream, so the save does not read from the file it overwrites. SourceDescriptor now returns NativeFile, with kNoFile for "no source or a buffer". The same is done for MappedFile and PositionalFileStream. A `>= 0` test cannot stay: a native handle is probably not a signed index on every platform, and the only sentinel to compare against is kNoFile. So both checks become `!= kNoFile` and the locals become NativeFile. The logic itself stays the same.

PathNamesOpenFile and SameOpenFile still need a look to confirm they take NativeFile. The header comment on SourceDescriptor still says "-1" and should say the no-file value. Tests should cover two cases. First, saving over the source path still follows the replaced file. Second, saving to the source's own handle still materializes first, while a buffer-backed session skips both steps.